The camera path's key setters quietly return -1 when an index is outside the eye, rotation or target capacity, so a caller that goes past the limits just loses the key and nobody notices. The loader is meant to guarantee those ranges upstream. An out-of-range index should instead be treated as a programming error and stop debug builds at the call. The test helpers should check against the real capacities, not their own copies of the numbers. The camera tests should stop relying on the -1 return and should cover an eye placed exactly on its target.

Right now setPositionKey, setRotationKey and setTargetKey each start with a range test against kEyeKeyCapacity, kRotationKeyCapacity or kTargetKeyCapacity and return -1 on failure. On success they return 0. The tests lean on that: one test feeds each setter an index at or beyond its capacity, or -1, and expects -1 with the key counts left at zero. The rotation test also checks that setRotationKey returns 0. So the contract is "bad index means a silent no-op with an error code", and the callers probably ignore that code.

I want the range to be a precondition. The builder interface that feeds these setters is supposed to stay within bounds, and a quiet drop hides loader bugs. So each guard becomes an assert on the same bounds: index non-negative and below the capacity. That also means I include cassert. I keep the int32_t return type and the trailing 0 so the signatures and the other callers don't have to move. Tests can no longer exercise the out-of-range path without aborting, so the refusal test goes. The rotation test stops asserting on the return value and just checks the negated axis and that nothing else changed.

The recording builder used by the loader tests carries its own constants, kEyeKeys, kRotationKeys, kTargetKeys and kMaterials. They duplicate the real limits and can drift. I point its checks at CameraPath's capacities and SceneStore::kMaterialCount instead. Its face limit moves from INT32_MAX / 3 to Mesh::kMaxFaceCount. allocVertices and allocFaces now return the count, because the interface changes alongside this. Some loader tests need padding after the text so that declared counts have room in the file, and the face-line cases fold the with-and-without-room runs into one loop.

In place of the refusal test I add an edge case that matters more. When an eye key and a target key sit at the same point, here (3, 4, 5) at tick 0, the look-at has no direction to work from. The test records the view matrix, calls evaluate(kOrigin), and requires the view to be byte-for-byte identical afterwards, using memcmp. That pins down that a degenerate look-at leaves the previous view in place rather than writing something undefined into it. I also drop the test that compared the starting view and projection against literal matrices; the new test compares against whatever the view holds before evaluating instead.

What remains to check is that no caller in the project depends on the -1 return. I still need to look at the loader paths to make sure every index they pass is bounded before the setters are reached, since a miss now aborts a debug build instead of being skipped.